MKREAD and MKWRITE currently accept a negative flag offset without any check. For writes, that can overwrite the type tag at the start of the mask item. Both calls should instead stop with a clear fatal message naming the routine, so the mistake is visible instead of quietly damaging the mask.

Right now mkread_c and mkwrite_c look up the mask with maskOf and use the caller's off_t offset directly. Nothing checks its sign. The mask item probably stores a type tag ahead of the flag bits, so a negative offset in mkwrite_c can reach back into that tag and turn the item into something that no longer reads as an integer mask. In mkread_c a negative offset probably reads from before the flag data. I'll reject offset < 0 right after maskOf in both routines, with bug_c('f', ...) and the messages "Negative flag offset, in MKREAD" and "Negative flag offset, in MKWRITE". That matches the existing "Buffer overflow in MKREAD" style. I'm not clamping the offset to zero, because that would hide a caller error.

Tests should pin the exact MKWRITE fatal text for mkwrite_c(m, MK_FLAGS, one, -1, 1, 1) on a fresh "new" mask. The existing "Bad list of runs in MKWRITE" path is worth covering in the same place. A fuzz-style test that opens damaged copies of a data set and reads the mask is also useful. It should confirm these routines either succeed or end with a fatal message, never crash.